The command-line test suite has grown heavy. Each test file keeps its own small helpers for writing and reading files, and they behave differently. One ignores whether the write succeeded. Another hands back a placeholder text when a file can't be read. Many tests also open, read and check files by hand inline. A few data rows and assertions repeat what neighbouring rows already prove. I want the file handling done one way across the tests, with a failed write always failing the test. Redundant rows and checks should go, so the suite is shorter and easier to read without losing coverage.

Today this test file defines, among others, these three local helpers. `linkPort` makes a ports folder under a temporary home and links COM<n> to the unit's device. `writeFile` wraps QFile. `sentInTrace` parses traces. Elsewhere in the file, reading a result file is written out by hand each time: a QFile, a QVERIFY on open, then readAll or readLine. The flood test even builds its trace read as a ternary that falls back to an empty array. Another test file carries its own `write`, which never checks the write, and `read`, which returns "unreadable" on failure. So the same job is done four or five slightly different ways.

I'll move every caller onto the shared `test::writeFile` and `test::readFile`. `writeFile` returns a success flag, so callers wrap it in QVERIFY. Only then does a failed write stop the test. A QVERIFY buried inside a void helper only returns from that helper, not from the test. `readFile` returns the bytes directly. I still need to confirm what it returns on failure. If it returns an empty array, the flood test's "trace may be missing" case keeps its behaviour. The other checks become comparisons against content, such as startsWith or split, which fail visibly on an empty result. `linkPort` is used only once, so I'll inline it as a `ports` variable. That variable also feeds the mkfifo path and the FOLDER substitution, which removes the repeated filePath calls. `sentInTrace` stays.

Next, the redundant coverage. The plain "download" row writes new.tnq and expects the same first line as "download keeps the sequence", which also checks the kept eighth row. With that row gone, the QFile::remove of new.tnq before each row has nothing to clean. The `terminal` test is data-driven over a demo row and an escapes row. The property it exists for is that control characters from the unit are escaped on screen but kept raw in the file. Only the escapes row exercises that. I'll make it a single case with the line built directly. The file check then becomes an assertion that t.tnq starts with the raw bytes. I'm dropping the remove of t.tnq first. That relies on download overwriting the file from a previous run, which I believe it does. It's worth a glance, because a stale file with the same content would hide a failure. I should also check that the demo's "Ready" output is covered somewhere else before letting that row go.

In the signal test, the two `if (toUnits)` checks fold into one QVERIFY2 that prints run.out on failure. The ending check becomes "0 done, 2 failed\n". That is slightly looser than before, because it no longer includes the "2 units: " prefix. The count of " s, ended" being 2 still pins the number of units, so I accept the trade for a single readable message.

In the flood test, the per-unit file check moves from a readLine comparison to readFile(...).startsWith. The first line is equivalent, though a failure now shows a bare QVERIFY rather than QCOMPARE's diff. In the other file, the same switch happens: `using test::readFile` and QVERIFY around each write. I'll also drop assertions and a "whole" row that repeat neighbouring checks.

What the tests must still pin down: the escaped terminal rendering, including "\n1 1\\x1b[2J\\x07,20,20\\x1b[2\n" and the absence of a raw "\033[2J" on screen; raw bytes in t.tnq; each flood unit's file starting with its own number; and the download result's first and eighth lines. After the edit I'll run the whole suite to make sure no row depended on files the removed rows used to create.